Several test suites each build their own scratch folder under the system temp directory and their own "read a whole file as bytes" helper. The folder names follow different schemes (process id, clock tick, id plus a counter), and cleanup differs: some suites ignore removal errors, one can throw from teardown. I want one shared way for tests to get a fresh, uniquely named folder that is always removed afterwards, and one shared byte reader, so the suites behave consistently.

Right now BlockFileCommon makes its folder in SetUp, naming it "kivo_block_file_common_" plus a steady_clock tick count, and removes it in TearDown, ignoring errors. It also keeps a protected contents() that reads a file through istreambuf_iterator. The Windows and POSIX block-file fixtures and the velto host tests copy the same pattern with their own naming: BlockFileTest uses only the pid and calls fs::remove_all without an error_code, so a failed removal throws out of teardown. The velto tests already have a reusable TempDir class with a pid-and-serial name, which is the best of these and the natural thing to lift out.

So I will put a TempDir that takes a name prefix, plus a file_contents function, into a shared test header, and have every fixture use them. In BlockFileCommon, SetUp, TearDown and contents() go away. A TempDir member named folder_ owns the folder, and dir_ becomes a const path taken from folder_.path(). folder_ has to be declared before dir_, because members are initialised in declaration order. The one use of contents() switches to kivo_test::file_contents, and <iterator> is no longer needed here. The other fixtures keep a thin contents() wrapper so their test bodies stay the same, and the velto tests pass "velto_host" as the prefix.

The shared helper's tests should check that two instances with the same prefix in one process get different folders, and that each folder exists right after construction. They should also check that destruction removes the folder even when files are left in it, without throwing, and that file_contents returns the exact bytes, including values that are not text.